The script engine's shared state holds only the symbol table, log, scanner, code and node area. No script can run against a SHIORI request yet, and scripts cannot call SAORI plug-ins. The ghost's script needs to rewrite a request's event and references, and reach plug-ins, using the ghost's configuration and folder.

Right now this file defines symbol_table, script_log, script_scanner, script_code and node_area as globals, in the order they are built. The comment says none depends on another's construction, because the scanner and the code reach the symbol table only through calls. To run a script I need a machine that executes script_code against symbol_table. It also needs a place to keep the script's message, and a SAORI call table that logs to script_log. The machine must also see the SHIORI library's configuration, base_directory and dictionary, so I include shiori_load.h and pass them in through a Surroundings.

Making these globals too avoids threading them through every caller. The catch is construction order across files. Saori_call and Machine keep references to objects built earlier in this file and to shiori globals from another file. That is fine only if they hold references and use them once a call comes, never in their constructors. I still need to check that those constructors really do nothing more, and I update the comment to say so. The end-to-end test should load a ghost whose script rewrites OnTest to "name", moving Reference0 into UserReference1. It should pin the answer "Vetrel" and the "script return" log block. A unit test should pin the System symbol order and how system_entry_output rewrites the event and references.